When a directory file is replaced or updated, the personal («Мой») entries are first read into memory as generic values and then written back into the new file. That round trip can change a value's type or bytes. The update also does not notice when another program has renamed a new file over the same path while it waited for the lock. Personal entries should survive an update exactly as stored, and an update should not work on a file that has already been replaced.

Right now DirectoryLock::acquire locks the old file and reads every personal row into m_personal, a QList of PersonalRow. Each row is a rowid plus a QVariantList of values, with NULL put in for fields the file lacks. carryPersonal then binds those QVariants into an INSERT on the new store. Passing through QVariant is where a value can lose its exact SQLite type or bytes. I'd rather have SQLite copy the rows itself. The new file attaches the old one and runs an INSERT … SELECT with rowid, so every value arrives as it was stored. For that, the lock only needs to say which of the table's fields the old file has, as a QList<bool> in the table's field order, and how many rows there are, since a replacement reports that count as dropped. So PersonalRow, m_personal and the QVariantList include go away, and personalCount() and personalFields() take their place. If the table is missing entirely, the field list stays empty and the caller skips the insert.

The second problem is a race. While acquire waits on BEGIN IMMEDIATE, another update can rename its file over the path, and then my lock guards a file nobody will open again. I'll add hasMoved(), built on SQLITE_FCNTL_HAS_MOVED, so the importer can notice this and start over, up to a limit. I'll also add isHeld(). Tests should check that a personal value keeps its stored type and bytes through an update, that missing columns come across as NULL, and that a lock whose file was renamed over reports that it has moved.